The detail-file header declares its reference and pointer parameters as `const SimState& s`, with the `&` attached to the type. The sibling final-file and plot-file headers, and the new detail-file source, attach it to the name, as in `const SimState &s`. Bring this header into line so the code reads consistently, with no change in behaviour.

Right now this header declares the detail-line builders, the two run-header writers and the two generation-line writers using the `Type& name` form. Its trailing comments are separated from the code by two spaces. The new DetailFile source that implements these functions uses `const SimState &s` and `std::string &out`. The FinalFile and PlotFile headers are being respaced to `Type &name` in the same way, and in PlotFile that includes `const char *`. So the only thing out of step is this header's formatting. The cause is plain inconsistency, not a defect.

I am only changing whitespace: `&` moves onto the parameter name, and the gap before the trailing `//` comments drops to a single space, which matches what a formatter pass would produce. Signatures, names and comments stay exactly as they are, so nothing that includes this header has to change. There is no behaviour to test. A build confirming that the declarations still match the definitions in the detail-file source is enough.